API responses reach the page as one JSON record whose body is a JSON array with one number per byte. Large bodies, megabytes of them, roughly quadruple in size, take a long time to build and parse, and are copied more than once on the way. Requests and responses with large bodies should pass between the page and the shell without this bloat or the duplicate copies.

Right now `serialize` writes the status, the headers as escaped JSON strings, and then `append_body` writes the body as a bracketed list of numbers. It reserves `body.size() * 4` for that part alone. On the request side, `api_request` takes a const reference and copies `request.body` into `exchange.body`. So a large upload is held at least twice, and a large download grows into a text array. I want a framed form instead: a JSON head, then a NUL byte, then the raw bytes. I will move the record's head into a shared `append_head` so the plain and framed forms cannot drift apart. In `serialize_framed`, the body value in the JSON becomes an empty array, the record is wrapped in `{"ok":...}` so it matches `bridge_reply_text`, and the raw body goes after the `'\0'`.

On the dispatcher side, the new frame handler splits the input at the first NUL. It erases the head and moves the frame in as the body, and `api_request` takes `ApiRequest` by value so the body can be moved through. A test should check that a body containing NULs and non-UTF-8 bytes comes back byte for byte after the first NUL. It should also check an empty body, and that headers escape the same way they do in `serialize`.